The drop shadows on the rendered panel parts look pasted on. The shadows under knobs, plugs, the pointer line and the momentary switch are fixed blobs, nudged by hand-picked offsets. They ignore how tall each part is and do not agree with one light direction. The knob shadow cuts off hard at the bottom of its frame, and the shadows a part casts onto itself do not follow its shape. Every part should throw a soft shadow that matches its height and outline, lit from one consistent direction, and should fade out cleanly inside its sprite. This matters so the panel reads as one lit object.

Right now knobShadow fills a skirt ellipse and two body ellipses at offsets like 0.10 r, 0.28 r and 0.48 r. It blurs them by 0.07 r and fades the last 10 rows linearly. renderPlug does the same with two ellipses shifted by (12, 6) and (16, 9) and a 4 px blur. The body's shadow on the knob skirt is a single translated disc, and so is the boot's shadow on the plug. The pointer shadow is a fixed (0.8, 1.0) nudge. None of these numbers comes from the light. They were tuned by eye, so the parts disagree with each other and with the panel-side shadows.

There is now a shared shadowOf(heightPx) in the header. It turns a height in image pixels into the light's offset. So the honest shadow of a round part is its outline at each height, moved by shadowOf of that height. I'll add a small helper, addSweptShadow. It adds ellipses at 13 evenly spaced heights from h0 to h1, with the radius going from r0 to r1. It uses disc at height 0 with the panel's cosThetaF and sinThetaF. Nonzero winding makes the overlaps union instead of cancelling. A knob is then three sweeps: the skirt, the body from a bit wider than rBody up to just under the cap, and the cap's thin rim. The plug is the grip and the boot. The cap height uses knobCapHeight instead of the literal 1.68, so the panel's socket shadow and the sprite agree.

A second helper, softShadow, fills the path into a blank ARGB image at a given alpha and blurs it. The plug draws it twice and stacks the results: a dense core with a small blur and a faint, wide penumbra. That looks more like a real soft shadow than one blur does. I'm not going to hand-craft a gradient. The swept path is already the right silhouette, and blurring it is cheap.

Self-shadows can use the same sweep if I move the foot up to the surface they fall on. For the body on the skirt, I start at pivot shifted up by hSkirt·s and sweep from height 0 to hCap − hSkirt. That works because shadowOf only depends on height difference. The existing reduceClipRegion keeps it on the skirt. For the plug boot, the sweep starts at the shoulder. It has to be clipped to the grip's top face, otherwise it would darken the side of the grip.

The pointer shadow becomes shadowOf(10), which puts it on the same light. The switch gets a smaller bezel, switchBezelRadius (35) instead of 40, with the hole at 28 and the cap at 25. That leaves panel visible between the bezel and the wheel rim. When the switch is up it casts a drawContactShadow, so it matches the LEDs and sockets.

The long sweeps run into the sprite's bottom edge, and a hard cutoff there is the worst artefact. fadeBottomRows switches to a smoothstep ramp so the fade has no visible kink. The knob fades over round(0.3 r) rows, since the socket shadow printed on the panel carries the far end. The plug now fades over 10 rows too. For checks, I'd render each sprite and confirm the bottom row is fully transparent. I'd also confirm the shadow centroid moves in shadowOf's direction, and that the self-shadows stay inside their clips.